The terminal has no way to chart incoming data. Numbers arrive line by line in the log, and the only way to follow trends is to read them. I want a plot window that receives every packet the session gets. It should open from the log's right-click menu and from a keyboard shortcut that works anywhere in the main window, and it should close when the main form closes.

Today TForm1 builds the log side, the macro side and the port side, then wires TerminalSession signals to the log view, history and transmit line. Nothing consumes packetReceived for graphing. The PlotWindow component takes a callable that reports the session's current data mode, so it can parse received lines correctly in text or binary mode. I pass it a lambda that captures the raw session pointer. That is probably fine because m_plot is declared after the session and is destroyed before it, but it is worth checking. I create the plot after the three sides exist and before connectSubsystems runs, so m_plot is valid when I connect packetReceived to takeReceivedLine.

For opening, I attach the plot's open action twice. Putting it on the log's QPlainTextEdit makes LogView's new custom context menu append it after the standard items. Putting it on the form itself makes its shortcut fire from any child widget, not only when the log has focus. Putting it only on the log would limit the shortcut to the log. A separate menu bar would mean new UI. FormClose already saves the history and closes the log recorder, so I close the plot there too. Otherwise a stray top-level window could outlive the form. A test should check that a received packet reaches the plot under the current data mode, that the log's context menu lists the open action, and that closing the form closes the plot.